When `tqr send` serves several endstations at once, its status line and its --json progress events lump every link together. The status line shows one figure for all bytes moved, and the progress event carries bytes summed over all links against the size of a single payload, so the numbers mean little. The person watching, or a script reading the JSON, cannot tell how far each endstation has got, how fast each is going, or how much it already held from an earlier, interrupted transfer.

What is wanted is for send to report each link on its own. The status line should list the links under way with their share and rate. For --json, a progress event should name the peer and give that link's bytes, the bytes it kept from before, and the total, with at most ten such events a second per link. When the status line is not shown, send should also print its closing figures (such as how many endstations were served) on a line of their own. Receive keeps its current progress event.

Today Progress reports one transfer's worth of figures. add_bytes adds to a single m_bytes counter, which the header describes as "bytes moved on all links together", and emits a progress event with that sum against payload_size, the size of one payload. line() builds the status line from those single figures. For receive, with one link, this is right. For send, which serves several endstations, the sum can exceed the total and the rate blends all the links, so neither the person nor a --json consumer gets a meaningful figure. The file's event table at the top says the same thing: progress is "bytes moved so far on all links together".

Progress cannot know the links itself, because they live in the send side's state under its own mutex. So I give it a provider: shares() stores a function returning a vector of Share values, each with the peer, the bytes its endstation holds including the kept ones, the total, and the link's own rate. When a provider is set, line() hands off to a new shares_line(), which lists as many links as fit and how many more there are, then the counters and the state. Rebuilding the list on demand is simpler than having every link push its figures into Progress.

The catch is lock order. The provider runs while m_mutex is held, so it may take only a lock that comes after that one, and it must call nothing back on Progress. I need to write this down in the header comment, and the send side's receivers_under_way() has to honour it. The prefix-too-wide check in line() also has to move ahead of the branch, so shares_line gets the same guard.

For --json, link_moved() emits a progress event with peer, bytes, kept and total. Per-link throttling uses a time point that the link owns, passed in as last_told. The first event always goes out, because the default time point means the link has never been reported. After that, an event is dropped if it comes less than kRedraw after the last one. Without --json, link_moved() just redraws, and it returns early when neither the status line nor JSON is enabled. A share whose total is 0, or whose held bytes exceed the total, shows a byte count in place of a percentage. I add totals() for send's closing figures: it prints only when the status line is off and JSON is off, because otherwise the line's last text or the done event already says them. The top-of-file event table gets both forms of progress.

Tests should check several things. Two links each yield their own peer-tagged JSON progress events, and no link gets more than ten a second. The kept value appears when a link resumes. A narrow terminal still gets the bare prefix. Receive's progress event is unchanged. The totals line appears only without the status line and without --json.